The order card has three faults. While a grab request is still running, pressing "抢单" again can send a second request, so the button should stay disabled until the answer comes and be enabled again after a refusal. A refusal text posted to the card but not yet read when the card closes is leaked. Two cards opened within the same second can end up sharing picture files, and closing the first then deletes the second's pictures. Each card should keep its own pictures, and nothing should be lost or double-sent.

The card's grab runs in the background and reports back by posting a message. A refusal arrives as WM_OFFER_BID_REFUSED with a heap-allocated CString in the WPARAM. Two things follow. First, if the user presses "抢单" again before the answer comes, a second /order/bids/bid request is probably sent. Second, if the card is destroyed while that message is still queued, the handler never runs and the CString is never deleted. The complaint dialog gets the same treatment, with the same two kinds of test, and the offer grid gets the queued-result test, so this is one pattern applied across several windows.

The picture problem is probably in the naming. The test expects the first card's first picture path to start with GetPhotoTmpDir() followed by the clock's stamp, which suggests the temporary files are named by the time, and likely only to the second. Two cards for the same order opened within one second would then compute the same paths. The first card's teardown deletes its files, and those are the second card's files too. A name made unique per card, while still keeping the stamp as a prefix, fixes this without changing where the files go. The same fix is needed in the my-info page and the line info dialog.

For the button, I want to disable m_btnGrab the moment the request starts and enable it again only when a refusal comes back. A flag checked inside the press handler would also work, but a disabled button shows the user the state and drops repeated presses the same way. For the leak, the window needs to drain its own pending result messages on destroy and free their payloads. Freeing in the worker instead is not an option, because the worker cannot know whether the post was ever read.

For the tests, the grab test sets the order state to -1 so the service refuses, and adds a 3000 ms delay to /order/bids/bid. After the first request is seen, the button must be disabled. A second press must not add a request: after "订单已被抢。" shows, the count must still be 1 and the button enabled again. The leak test posts a WM_OFFER_BID_REFUSED carrying a fresh CString, destroys the card, and checks that the string was freed and no message box appeared. Both are in place in this file.

The pictures test is added after the anonymous namespace closes, in the same file. It uses a held clock so that both openings fall within the same second for certain. It checks that the first card's path starts with the stamp, then closes the card and opens a second one for the same order. Both of the second card's paths must differ from the first card's, and both files must still exist after the first card has gone.